When the master libraries folder is on a share mounted without file locks, changes go through unlocked and two users editing the same file at once can overwrite each other, with no warning. The user should get one warning per run, the first time this happens, not one on every change.

Today the MasterFolder constructor just wraps the path in a platform::Folder and nothing reacts when a change beneath it finds no locks. The folder layer can probably report that through a handler, so I'll attach one when the folder is opened. The warning must come once per run, but the master folder gets reopened: at Form_Load, when the editor's setMasterFolder link sets a new one, and when the window reloads. A flag kept inside MasterFolder would reset with each reopen. So I'll make a small notice object holding a "told" flag, owned through a shared_ptr by MainState, and passed to every MasterFolder it opens through a new openMasterFolder. Both the Form_Load path and the editor link have to switch to it.

The notice argument defaults to empty, so a folder made without one stays silent. That covers masterOrApp's fallback to the application folder, and tests. The handler captures the path so the message can name the folder. A test should check that two changes, through two MasterFolders sharing one notice, raise the message only once, and that a folder made without a notice never raises it.